When a write to the output fails partway through a conversion, the output file can end with a partial line, and the reported record count can include records whose lines were only attempted. After a failed write, the output should contain only whole lines. The count and the progress should match exactly the records the output holds, so users can trust both.

Right now `convert_datalog` runs `run_pipeline`, flushes the progress stream, and reads `written` and `truncated` from the result. The pipeline result counts records whose lines were "written (or tried)". So after a write fails, a partial line can stay at the end of the output, and the count can cover lines that never fully landed. I am changing the pipeline side so `written` counts only records whose lines the output holds whole. I am also adding `whole_size`, which is where the last whole line ends. Then, when `write_failed` is set, the converter cuts the output back to that size. That has to happen after the pipeline has finished and the writer is done, and before the report is built.

I am putting the cut in the converter rather than the writer. The writer never learns a write failed until after the failed write, and the converter owns the stream. The new `cut_stream` helper lives in its own header. "Where it can be cut" is deliberate: probably the cut has to tolerate outputs such as pipes or /dev/full that cannot be truncated, and that helper still needs a look on that point. Tests should fail the output at each boundary the writer produces: a cut line, a line ending exactly where the room ends, the seam page, the last write, and /dev/full. Each case should check that output size, count and progress agree.